A run error that records a position currently gets the "(position N m)" suffix baked into its message text. Tools that want the bare message or the position on its own, such as the editor integration, cannot get them separately. The terminal and JSON reports of errors should still show the position as they do today. Each formatter should also stop keeping its own copy of the severity names.

At present ErrorDiagnostic appends " (position N m)" to d.message whenever ErrorRecordsPosition holds. The text and JSON formatters in this file then print d.message as it is. The position now moves into its own optional field, d.position, and the shared DiagnosticMessage helper rebuilds the suffix on demand. So the error branch of DiagnosticText and the "message" field of DiagnosticJson both have to call DiagnosticMessage(d) instead of reading d.message. If they did not, positions would silently disappear from the reports. The warning branch keeps reading d.message, which is probably fine because only ErrorDiagnostic sets a position. I leave the note branch as it is.

SeverityName moves out of this file into the shared diagnostics code, next to WarningClassName, so the local copy has to go to avoid a duplicate definition. This file probably needs that header already, since it uses WarningClassName, but I still need to check the declaration is visible. A test should check that an error with a position prints exactly the old suffix in both text and JSON, that an error without one has no suffix, and that the JSON "severity" strings are unchanged.